The test HTTP folder server hands out `.aac` and `.mp3` files as `application/octet-stream`. I want to test audio-only HLS in packed audio (raw AAC/ADTS or MP3 segments). For that, these files should be served with proper audio content types, as a real HLS server would serve them.

Right now `serve_folder` reads the requested file. It picks a Content-Type from the extension: `.m3u8` gets `application/vnd.apple.mpegurl`, `.ts` gets `video/mp2t`, and everything else falls back to `application/octet-stream`. A new stations test makes AAC and MP3 segments with ffmpeg, puts an ID3 tag in front of each, and lists them in a live playlist. Those segments would reach the player labelled as generic binary. The HLS demuxer or the stream format probe may then mishandle them, or the test would at least stop matching how real packed-audio streams are served.

I'm extending the same chained ternary with `.aac` mapped to `audio/aac` and `.mp3` mapped to `audio/mpeg`. The octet-stream fallback stays in place. A lookup table would be overkill for four entries. The test that pins this down is the one checking that title and artist follow the segments for both packings, with each segment fetched from this server.